Photo tools such as Rename, Resize, Thumbnails, Grayscale and Delete Photos can run on a project's Save To folder while a scan is saving into that same folder, or while another photo tool is working there. The two then work over each other's files. Each tool run should claim the folder for as long as it works. If the folder is busy, the run should not start, and the user should be told to wait until the other work has ended.

The factory MakePhotoToolDialog builds the right dialog for each PhotoTool and returns it straight from each case. It falls back to nullptr only if the switch matches nothing. None of the dialogs knows where folder locks are kept. The batch dialog base is gaining a way to receive that place, SetLockFolder, and it takes a FolderLock on the Save To folder in StartRun, but only when a temp folder was given. With an empty one the run goes on unlocked. So every dialog built here has to be handed the data folder's Temp folder. Otherwise the new lock never applies.

Setting it in the factory is better than passing it through five constructors, since some constructors don't even take the DataSession. It also keeps the rule in one place, so a tool added later can't forget it. I'll make each case assign to a local and break, then call SetLockFolder(session.settings().Paths().tempFolder) once, guarded for the null case, and return the dialog. That means including DataSession.h here. A test should check that each PhotoTool comes back with the lock folder set. It should also check that starting a run while the folder is held elsewhere tells the user and does not start, and that the lock is released when the job cannot be created and when the run finishes.